Saving replaces about ten files, and the old files are renamed over one by one only after all the new ones are written. If the program stops during those renames, the save on disk is a mix of old and new files, and nothing repairs it. A save also does not record how long the history files were, so loading after quitting without saving keeps history from after the save. A load that fails part-way leaves the world empty, and the shipped school and area names are lost with it. A save should be all-or-nothing across a stop at any point, and a failed load should never leave the world in that state.

Today save_game builds a list of pending files: the settei scroll positions, then save5 down to save. Each one goes through write_tmp, which calls game_write_atomic on a `.tmp` name. Once every file is written, commit_tmp renames each `.tmp` over the real file, and sync_dir flushes the two folders. Each file is replaced atomically, but the set is not. A crash between two renames leaves some new files beside some old ones, and no later step can tell this happened. A failed rename also reports that the save data could not be rewritten, yet the files are already partly swapped.

I want one unit that decides the whole set. The gamefs layer gets a game_commit that writes each `.tmp` once, syncs them all, and writes a record listing them. Only then does it rename the files into place and remove the record. game_commit_recover completes a recorded set after a stop. I could keep the rename loop and add a marker file by hand here, but that work belongs next to game_write_atomic, where the fault seam can reach every step. In this file, all_save_paths names every member of the set, and save_recover points recovery at `save/commit.dat`. save_game runs recovery first, because new `.tmp` files must never meet an old record. load_game runs it before it checks anything, and the program start probably runs it too.

The history lengths join the set as `HISTORY_LENGTHS_DAT`, written from history_lengths_text. After a successful load, history_cut_back trims any history written after the save. If the trim fails, the player sees a message and the load still stands.

The edge cases sit in the outcome handling. A closed window still ends the game: game_mode becomes MODE_QUIT, and a save is complete only when file_count equals the size of all_save_paths. A complete set is committed even if the window closed, and an incomplete one is abandoned. A commit that returns PENDING, or a recovery that failed, means a save is already decided but not fully in place. That gets the "rewrite failed" message with the file from failed_file, or the one named by failed when failed_file is empty. A plain failure keeps the old wording, which says the previous save is still there, since it really is.

Loading changes too. load_check_records takes an on_disk flag, so the index fields can be checked against the files before anything is read over the tables in memory. The old check ran only after reading, so a bad record had already overwritten the world. The check after reading stays, with on_disk false. That catch is still needed for files that change or turn unreadable between the check and the read. In that case, world_clear runs and start_fields then puts back the names and area ids of the university, school, prefecture and region tables captured before the read. The world then matches a fresh program start.

Tests should use the fault hook to fail a create, write, sync, rename or remove on each file in turn. After each failure and a recovery, the save must hold either all old files or all new ones, with no `.tmp` or record left behind. A record left from a stopped save must be completed both by the next save and by the next load. A file with an out-of-range index must be rejected before the tables change. A failed read must leave the shipped names in place, and a load after unsaved play must cut the history back to its saved lengths.